A recall whose query text is very large can fail outright. Every qualifying word is looked up as a topic, so a query of hundreds of thousands of words, which still fits the body limit, hits SQLite's "too many SQL variables" error. Repeated words also add to the lookup. Recall should still answer such queries and still find topic matches, without scanning the topics once per word.

Right now topic_candidates splits query_text with py_split and keeps every word longer than two code points, lowercased, duplicates included. matching_topics then binds one variable per word. A query the size of the body limit can therefore exceed SQLite's variable limit, and even before that point it scans the topics once per word. A query that repeats "certificates" thousands of times is just as bad as one with thousands of distinct words.

I'll deduplicate through an unordered_set and stop at a fixed cap of distinct words, taking the first ones first, as a named constant next to TOPIC_CANDIDATES. I'll use py_split_views so that a huge query doesn't allocate a string per token before filtering, and lowercase only the words that are kept. Chunking the lookup into several queries would also avoid the variable limit, but it would keep the per-word scan cost, so a cap fits better. Tests should cover a real topic word followed by tens of thousands of distinct junk words, and a single topic word repeated, and both should still find the hit. An end-to-end recall with over a million words should answer without error.